When the network module cannot be loaded on the first request, every later request keeps failing with "network unavailable", even once the module could be loaded. Each request should try again. Deciding whether a plain-http host is loopback should also be left to the network backend, so the application needs no network code before the first request.

BackendFrame::transport() holds the backend in a function-local static that is set by a lambda the first time it is called. If ModuleLibrary::entryAs finds no NetworkBackendInstance at that moment, the static stays nullptr for the life of the process. Every later call then throws BackendError with Kind::Network. I want transport() to look up the entry on every call. The comment already expects the module to stay loaded after the first success, so later lookups probably cost little, but entryAs should be checked to confirm that it reuses an already loaded library. checkAddress uses isLoopbackHost for plain http. I want that decision to go through transport().isLoopbackAddress, so NetworkBackend needs that method. isLoopbackHost is probably left unused and should be removed.

"localhost" is matched case-insensitively before the backend is used, so it is accepted even when the module is missing. Any other http host needs transport(). Without the module, such a host fails with a Network error, not InsecureAddress. https returns before any of this. Tests should cover four cases: a failed first load followed by a successful call, http localhost accepted without the module, a loopback IP accepted through the backend, and a non-loopback http host giving InsecureAddress with the module and Network without it.